Branches to symbols that the linker defines itself, rather than an input object, currently take the early conservative exit in `make_stub`, as if their destination were unknown. Their final addresses are computable, so stub handling for these branches should be based on the real target.

In `make_stub`, a global symbol returns true early if it is undefined, is not of `origin_object`, comes from a dynamic or plugin object, or has section index 0. The origin test sends every linker-defined symbol down that path: symbols placed in output data or segments, and constants. Yet `compute_final_value` can give these a value. There is a second problem. `shndx(&is_ordinary)` runs before the origin is checked, so it is also called for symbols that have no input section. That is probably not meaningful for them and may not even be valid.

I split the test. Undefined symbols still return true. The dynamic, plugin and section-index-zero checks, with the `shndx` call, now apply only when the origin is `origin_object`. All other origins go on to `compute_final_value`, and the existing status check still catches values that cannot be computed. A test should branch to a linker-script-defined symbol and check that the stub decision uses its real address. It should also check that undefined, dynamic and plugin symbols behave as before.